When a recording stops, the transcription job only starts after the audio device has finished closing and after the title update and stop sound. Closing the device is slow, so every dictation waits longer than it needs to. The job should get the captured samples right away, and the device should close afterwards.

Right now _stop_and_process calls recorder_.end(). That aborts and closes the stream and then returns the capture. After that the controller calls show() and _play(SOUND_STOP), and only then start_job. So the job waits on abort_and_close, which blocks until any callback in progress finishes, and it also waits on the UI update and the sound. I want the recorder to hand over the samples first and close the stream later. To do that I split end() into take(), which moves the chunks out and parks the stream in _taken, and close_device(). I keep end() as take() plus close_device() so that cancel and the other callers still get a synchronous stop.

The stream keeps running between take() and close_device(), so _callback has to drop blocks when _stream is null. Otherwise the next capture would pick up stale audio. start() and the destructor have to close a parked stream. take() also has to close an older parked stream so one is never lost. In the controller I call start_job right after take(), then close_device(), then show and the sound. The job never touches the device, so it can write and send the samples while the device closes. The other recorder wrapper has to forward the two new methods. The test should check several things: take returns the delivered samples without any abort, a block delivered after take is dropped, close_device aborts exactly once and does nothing when repeated, and start() closes a stream left open by an earlier take.